When the program cannot show a window, because Qt's platform plugin won't load or can't reach its display, it exits with its own dedicated status. That failure should instead end with the program's ordinary general-failure exit status, so scripts and callers see one consistent code for "it failed."

PlatformStart holds back Qt's messages while the application is built. When a fatal one arrives, it prints the single NoDisplayText line with the platform's escaped reason, flushes stdout and calls std::_Exit with qve::kExitNoDisplay. That constant, defined as 1 in the start-arguments header, is a private exit status for just this case, separate from the shared exit codes the rest of the program probably uses. I'll switch the _Exit call to qve::kExitFailed and update the class comment to match. I keep _Exit rather than exit(), because the application is half built and none of it may run.

With kExitNoDisplay gone, the header's comment over NoDisplayText should take over its meaning and point to kExitFailed. Any other use of the old constant still needs a look. The startup test noDisplayEndsWithOneLine should expect kExitFailed while still checking a normal end, empty stdout and the one-line message. It needs the exit-codes header included.